The bench's summary records when the bench started and ended in its own format, built from the local time to the second. A test's summary records its start in a different way, so the bench and its modules' tests describe time differently. Anyone comparing them, by reading or with a script, has to handle two formats. The bench's start and end should be written exactly as a test's start is written. Also, the supervisor's per-module launch description is called "ChildSpec", a name that says little about what it holds. It should get a clearer name.

Today the bench command stamps its start and end with IsoNow. That helper reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The result goes into info.started and info.ended. The text has no zone and no fraction of a second, and it is built separately from whatever the test summary uses for a test's start. This is why the two disagree: two pieces of code each decide how a timestamp looks.

I would rather not tune the strftime pattern until it happens to match. That keeps two definitions of the format, and they will drift apart again. The test side probably formats through FormatTimestamp applied to a platform clock's time, and that should be checked. If so, the bench should call that same function with platform::RealClock().Now(). Then there is a single place that decides the format. I will replace IsoNow with a small Now helper and give it a comment saying it writes the bench's start and end the way a test's start is written in its summary. Once localtime_r and strftime are gone, the ctime include has no use and can go too.

Some things must not move along with this. The wall-clock duration, wall_s, still comes from std::chrono::steady_clock, which is right for measuring an interval. files_since stays on the file system's own clock, minus a second for coarse file times. Only the two printed timestamps change. The started stamp is still taken before the usage checks, so a bench that stops early on usage behaves as before. I should check that FormatTimestamp accepts what RealClock::Now returns. I should also check whether it needs a header this file does not yet include.

The rename is separate but belongs in the same pass, because this function builds those launch descriptions. ChildSpec holds a module's state (its name, folder, ports and truth path), the argv to start, and the stderr path. ModuleLaunch says that better. I will rename the struct in the supervisor header, Supervise's parameter, and the Child struct's member and its uses in Drain, Reaped and the spawn loop. In this file, the local spec becomes launch, and the vector's element type changes with it. Behaviour stays the same: a module whose simulator fails to start still gets a problem text and an empty argv, and Supervise still marks it ended without spawning. Any other user of the old name has to be updated or the build fails, so the compiler will find them.

Separately, the run command moves to the opening store sink. The sink's message when it cannot open the store now has the "zuvek-cli: " prefix, so the wording matches what run used to say itself. That is not part of this file, but it touches the same theme of consistent output.

For tests, the bench summary's started and ended fields should be checked against the same pattern the test summary's start satisfies. Ideally one check should run against both, rather than a hard-coded pattern for each. Ended should not be earlier than started. The rename needs no test of its own beyond a build. For the store path, a run whose store cannot be opened should still exit 0, print the "text logs only" sentence, and complete its runs.